The benchmark holds the getPixel/setPixel pass down the columns to at most 4x a bare loop that walks the rows. That comparison is unfair. Walking down a column touches a new cache line on every step, and at 600 dpi a new page too, so even the bare loop slows badly in that order. As it stands, the columns goal measures cache behaviour rather than the overhead of the per-pixel accessors. The columns pass, both the steady one and the first pass of a fresh process, should be judged against a bare loop that walks the same order. The report should also show how much the walk order alone costs.

At present bareLoop walks the BMP pixel bytes row by row. It starts 54 bytes in, steps by a stride rounded up to 4 bytes, and applies a branchless near-white snap to each 3-byte pixel. BareLoop benchmarks it once per dpi through A4. Child mode's "bare" kind also uses it. In main there is a single bare time per dpi, and every ratio goal divides by it: the forEachPixel pass (2x), the getPixel/setPixel rows pass (4x), the columns pass (4x), and the three first-pass variants.

The columns goal is the one that is wrong. perPixelPass with columns set visits x in the outer loop and y in the inner, so consecutive accesses are a stride apart. That memory access pattern costs the same however the pixel is reached, so a per-pixel pass down the columns can fail 4x through cache misses alone, not through any accessor overhead. The fair reference is a bare loop that takes the same path through memory.

One easy route is loosening the columns limit. I'd rather not do that. A bigger number hides the accessor cost and still depends on the machine. So bareLoop gets a columns flag, defaulting to false so the existing callers keep row order. I'll pull the snap out into a small helper, snapBare, so both walks run identical per-pixel work and only the order differs. In the columns walk each column starts at first plus 3*x and advances by stride for height steps. That handles the row padding exactly as the row walk does, and it never reads past the last row.

BareLoop then has to carry the order as a second argument, the way BitmapPerPixelPass already does. I'll register it with explicit Args for 300 and 600 dpi, each with 0 and 1, and keep the millisecond unit, the 1.0 min time and real time that the other per-pass registration uses. That changes the benchmark names to BareLoop/300/0 and so on, so the lookups in main must add the suffix. The whole-image pass, the rows pass and their first-pass versions stay against the row walk. Both columns goals, steady and first-pass, switch to the column walk with their labels updated. Child mode gains a "bare-columns" kind so the fresh-process path can time it too. The comment listing the kinds needs that name, and the file header should say the per-pixel reference walks the same order.

I also want the report to print how much slower the bare column walk is than the bare row walk, next to the same ratio for the getPixel/setPixel columns pass. That makes it visible how much of the slowdown is memory order and how much is the accessors. The divisions are guarded against a zero bare time and print 0 in that case.

To check it, the new benchmark names must resolve in main. A wrong key there would probably give a missing or zero time and a misleading ratio. The column walk must also snap exactly the same pixels as the row walk. Comparing the resulting byte buffers of the two orders on the same page would pin that down.